The fault test that checks whether a client which stops reading gets dropped also asserts that server memory grows by less than 8 MB. Under AddressSanitizer that memory check fails for no real reason. The test should pass in sanitizer builds and keep the check in normal builds.

Today FaultTest's ClientThatStopsReadingIsDroppedBeforeMemoryGrows records memoryBefore. It waits until the server log says the client "does not read what it is sent". It then asserts that ServerMemoryKb() minus memoryBefore is below 8 * 1024 kB. After that it drains both clients and checks StillRelays. AddressSanitizer holds freed memory in quarantine instead of handing it back, so the resident figure climbs even when the server frees its buffers correctly. Under ASan the number says nothing about leaks or buffering.

I want to keep the drop check and the relay check everywhere, and skip only the memory assertion. GCC defines __SANITIZE_ADDRESS__. Older Clang versions only report ASan through __has_feature(address_sanitizer), so I add a guarded local macro, SKORVALE_ASAN, and skip the assertion if either is set. The __has_feature call has to sit inside an outer `#if defined(__has_feature)` so compilers without it still build. In the skipped branch I cast memoryBefore to void to avoid an unused-variable warning. I add a short comment that says why the figure is unreliable there.